Reports that resolve many vouchers of the same period are slow. Each request for a voucher's lines or its date runs its own index lookup in the voucher tables, so a run touching hundreds of vouchers in one period pays for hundreds of separate searches. Large runs should answer these lookups much faster, with exactly the same results, including case-insensitive matching of type and number and empty answers for unknown vouchers. Separately, callers walking a prefix's ledger lines want to learn, before the first line arrives, roughly how many lines the walk will examine, so they can size their output ahead of time.

Today `VoucherLines::Of` looks each voucher up on its own. It builds a `VoucherKey`, tries it in `by_voucher_`, and on a miss calls `VoucherRecords` with the period's decimal text, type and number. It then reads `I_KMNO` for every record it finds. `VoucherDates::Find` calls `FindVoucherRecord` on every call with no caching at all. When a run asks for most of a period's vouchers, that is one index search per voucher, even though the vouchers of one period sit together in the index under the period's text.

My plan is to count lookups per period. Once a run has asked more than `kManyLookups` (64) times in the same period, I load the whole period in one `ScanIndex` pass. The scan starts at the period's text and stops at the first key whose period part differs. It keeps only three-part keys as type, number and records. I put these into a small `PeriodVouchers` class that both users share. Its map uses `FoldHash` and `FoldEqual` so that a lookup matches the stored key the way the index matches letters in either case. The key joins type and number with a `'\x01'` separator. Below the threshold, lines still go through `by_voucher_` and dates through `FindVoucherRecord`, so small runs pay nothing extra. I prefer this to always loading the period, because loading costs a whole scan, and to an unbounded per-key cache of dates, because that still costs one search per new voucher.

In the loaded state, lines are read lazily. `period_lines_` and `period_read_` are sized to `Count()`, and a voucher's refs are read on first request. A voucher the period doesn't hold returns the shared empty `none_` instead of adding an empty entry to a map. I pull the reading loop into `Read` so both paths fill refs the same way. For dates I go to the first record of the group. I still need to check that this is the record `FindVoucherRecord` would have settled on.

There are edge cases. Switching period resets the counter, so a run that alternates periods simply stays on the per-lookup path. Loading a new period reassigns `period_lines_`, which invalidates references handed out for the previous period. Callers of `Of` need a look to confirm none of them hold a returned reference across a lookup in another period. References from `by_voucher_` stay stable as before. Lookups answered before the load stay cached in `by_voucher_` but are no longer consulted for that period, which is harmless as long as both paths agree.

The other need is an optional `most` out-parameter on `ForEachLineOfPrefix`, passed through to `AllLines`. It is set to zero first, then to the size of the record list the walk iterates, before any visit. It is an upper bound, not an exact count, because records in other periods or failed `GoToRecord` calls are skipped. The header default of `nullptr` keeps existing callers unchanged. A row-reserving helper elsewhere can probably use this number.

Tests should pin down that results are identical below and above 64 lookups. That means the same line refs in table order, the same dates, and an empty result for missing vouchers. Lookups differing only in letter case must match the same voucher in both modes. Moving between periods and back must work, with a load happening only after the threshold in a single period. A `most` value must be available at the first visit and never below the number of lines handed on, both for an empty prefix and for a non-empty one.